The engine core still depends directly on the rule-language parser. Its constructor builds that parser. The code that copies one engine into another down-casts both engines' parsers to that concrete class before copying the reading settings and the parse notifications. Helpers that print constructs do the same down-cast. Because of this, the core cannot be built or used without that one parser, and any other parser is silently skipped when engines are copied. The wanted outcome is an engine core that works through the generic parser interface alone. When an engine is copied, the copy's parser should take its settings from the source's parser, whatever kind of parser it is.

Today TInferenceEngine::Assign calls a local CopyParserSettings helper. The helper dynamic_casts both FParser and source.FParser to TVorlanEngineParser and returns early if either cast fails or both point to the same object. Otherwise it copies StrictTemplates, SlotFunctions and the full list of OnParse… handlers. This ties the assignment code to the concrete parser header. If either engine uses the text fallback or some other parser, the copy does nothing and gives no sign of it. The rest of the core is being changed to stop naming the concrete class: the constructor now asks CreateDefaultParser, and GlobalDefinitionText now calls Parser().PrintGlobal. Assign needs to follow the same pattern.

I'll move the copying behind IEngineParser as a virtual AssignSettings(const IEngineParser&). Assign then calls FParser->AssignSettings(*source.FParser) and includes engine_parser.h instead of the rule-language header. I prefer this over keeping a down-cast helper somewhere else. A down-cast would only move the dependency, and each new parser would need another branch. With a virtual, each parser decides what "same settings" means. The rule-language parser can keep its own cast of the source and copy the fields listed above. The fallback can do nothing. The self check and the mismatched-kind check belong inside each override, because Assign no longer performs them.

Other code has to change along with this. IEngineParser needs the new method, probably with an empty default. TVorlanEngineParser needs the override, and it moves to the language directory. Callers that reached into the engine for parsing must reach the concrete parser themselves: the console holds it, and the test fixture down-casts the engine's parser. Tests should check that assigning between two rule-language engines copies StrictTemplates, SlotFunctions and the handlers. They should also check that assigning between engines with different kinds of parser neither fails nor changes the target's settings.